The render-pass tests refer to the plugin's parameters by bare index numbers: 0 for Speed, 1 for Direction, 12 for Brightness, 18 for Depth Layers, and so on. Only a few of these carry a comment saying which parameter they mean. Other test and benchmark code keeps its own copies of the same indices, or finds them some other way. If the parameter order ever changes, these tests would quietly set the wrong parameter and still compile. I want every test to name parameters through the plugin's single documented parameter table. The expected uniform values should stay independently stated.

Today this test file drives the plugin with literal indices. DirectionIsContinuous calls SetFloatParameter(1, …). SpeedZeroBringsTheClockToRest calls SetFloatParameter(0, 0.0f). ParametersBecomeUniforms has a table of cases that packs index, input value, uniform name and expected value into dense rows like {12, 1.0f, "brightness", 2.0f}. EasedParametersApproachTheirTargets uses 17, 18 and 6 and explains them in trailing comments. The only link between a number and its meaning is the reader's memory or a comment that nothing checks.

The real problem is duplication. The picture test declares its own Parameter enum from Speed = 0 to DepthLayers = 18. The benchmark looks indices up by display name at run time and hard-codes the kernel and layer formulas. Another test fixes kParameterCount at 19, and a diagnostic tool loops to 20 and probes index 19. Each copy can drift from the plugin separately. So I want one table that all of them include, with named indices in a `tessarvander::param` namespace. This file then includes it alongside RenderHarness.h.

In this file I bring the names in through a namespace alias, `namespace param = tessarvander::param`, rather than the blanket using-directive the picture test uses. Bare names such as Speed, Direction, Glow or Rotation are common words. Keeping them qualified as param::Speed makes each call site say plainly that it is a parameter index, and it probably avoids clashes with other names in the file. It also lets me drop the "// Pulse Speed" style comments, because the name now carries that meaning.

I am deliberately not deriving the expected uniform values from the table's scaling data. The ParametersBecomeUniforms cases keep their literal expectations: zoom 0.5 to 5.5 with 3.0 at the midpoint, brightness doubling (1.0 gives 2.0, 0.3 gives 0.6), and the rest passed through unchanged. If I computed these from the table, the test would only compare the table with itself, and a wrong scaling in the table would pass. A short comment will say that the scalings are stated on their own on purpose. The same reasoning keeps the last check in EasedValuesReachTheirTargetsExactly as an explicit "times 6 plus 3 equals 9" for nine layers, rather than reading the offset and factor from the table. The benchmark is different: it only needs values that select a kernel or layer count, so reading band centres and units from the table is right there.

The mapping itself has to stay exactly the same, so I must check each old number against its new name. Zoom is 2, FractalType 3 (the uniform is crystalType), Mirror 4, Complexity 5, Branches 6, Thickness 7, Glow 8, ColorMode 9, Hue 10 (manualHue), Saturation 11, Brightness 12, Rotation 13, CenterX 14, CenterY 15, PulseAmount 16, PulseSpeed 17 and DepthLayers 18. The repeated entries need the same care: three Zoom cases and two Brightness cases. Spreading the case table one entry per line makes that easier to review.

No behaviour should change, so the test expectations stay as they are. Every existing assertion must hold with the names in place of the numbers. The table's own index values should be confirmed against the plugin's real parameter order. Otherwise the tests would pass against a table that disagrees with what the host sees, and that still needs a look where the table is defined.